Every time the panel is saved as a picture, the whole SVG artwork is rendered again. At a large scale that takes tens of milliseconds a frame, and a tour or a recording draws the panel for every frame, so it is needlessly slow. The pressed key's picture is also rebuilt every time. Separately, in a small animation frame it is hard to see which key is being held. Panel rendering should reuse recent work and stay correct from any thread. It should also be able to ring the pressed key visibly when a scene asks for that. Finally, an SVG export of the panel needs the artwork path, the lamp colours and the case's corner radius to be reachable from outside this file.

Right now `RenderPanel` calls `RenderPanelArtwork` for every picture, which means loading a `QSvgRenderer` and rasterising the full layout. After that, if a key is pressed, it copies the key's box out of the artwork and runs `PressedKeyPicture` on the copy. None of that depends on the LCD contents, the lamp or the frame colour. It depends only on the layout, the scale, the background and which key is pressed. A recording draws the same artwork hundreds of times, so this is clearly work that can be cached.

I'll keep a small most-recently-rendered list of artworks keyed by layout, scale and background. A deque of four entries is enough, because a run normally uses one or two combinations at a time. New entries go to the front and the oldest is dropped from the back. Each entry also holds up to four pressed-key pictures, indexed by the panel key row, and each is filled only the first time it is asked for. I'm not using an unbounded map, since scale is a double and exports might ask for many different scales. Returning the cached `QImage` works because copies share their pixels, and the `QPainter` that draws the overlay then detaches its own copy. So the cached artwork is never painted on. I should check that `picture` really is a fresh handle before painting, and it is, because it's assigned by value.

The window's exports and the tests can render from any thread, so lookup and insertion go under a mutex. The deque's entries are held by reference while the lock is held. That reference can't dangle, because `CachedArtwork` is only called inside the lock, and `pop_back` happens only before the new push. The pressed picture is worked out inside the lock too, so two threads never fill the same slot at once. A null artwork, when the SVG fails to load, is cached as null. The key loop is skipped for it, and the function returns it as before. Comparing scales exactly is fine here, because callers pass the same value each time.

For the ring, `PanelScene` gains `ringPressedKey`. When it is set and a pressed picture was drawn, I paint an amber ellipse just outside the key box, over a wider dark stroke. That way it reads on both the dark keys and the light case. The width is 2 pixels or twice the scale, whichever is larger, so it stays visible at scale 1. It's drawn after clipping is switched off, so it isn't cut back to the key circle.

The SVG export needs the artwork resource, the lamp colours and the case radius, so `ArtworkPath` and `LampColour` come out of the anonymous namespace as `PanelArtworkPath` and `PanelLampColour`. `PanelCaseRadius` returns the radius plus half the stroke, which is the outer edge. Callers inside this file switch to the new names. While I'm at it, I'll sort the includes and add `<array>` and `<deque>`.

For tests, rendering the same scene twice should give identical images. A render with a key pressed followed by one without must not leave a pressed key behind in the cached artwork, and that guards the copy-on-write assumption. Both layouts should still match what they matched before. The SVG test compares the LCD frame region against `RenderPanel` with a clear background, which also exercises the cached path.